The helper that predicts what deciphering a package prints is private to the round-trip tests. Other test files need the same expected output, and copying it would let the copies drift apart. It should live in the shared test support header, so every test checks deciphering output against a single definition.

In the round-trip test file, decipher_messages walks EncSectorTable and builds the text the decrypt command prints. A sector whose range holds the sign position produces the "Skip descrypt/encrypt a Sector" line. A sector starting past the plain size produces "There is a Error during Read". It uses the file-local kSector. I move it into the shared pkgtest header, next to quvcrypt, as an inline function named deciphering_output. The body stays the same, but it uses QUVCRYPT_SECTOR_SIZE, because kSector is local to this file. The header probably already sees EncSectorTable, but I need to confirm that.

EncipherTwiceWrongKeyDecipher then calls the shared function. The size >= kSector guard stays. encipher_messages stays local for now, since nothing else needs it yet. The edge cases are unchanged: a size exactly on a sector start is skipped, and a size just under it is not.

The fault tests are a separate cleanup. Their write, set fault, run and reset steps move into transform_with_fault. No new test is needed, because the existing round-trip comparison still pins down the output.